Opening a job on a CJV30-class printer (model codes 703 to 717) prints the model trace line, but no job is actually opened, because that family has no open-job handler. CJV30 printers should open jobs through their own driver, the same way JV3, JV33 and JV4 already do.

The dispatch table kFamilies maps model-number ranges to a trace format string and an open-job function. The CJV30 row, covering 703 through 717, has its trace text but a nullptr handler. So the dispatcher probably logs "Printer Model CJV30(%d)" and then either skips the open or falls back to some default path. I still need to check how a null handler is treated. The fix is to give that row a real handler, CJV30_OpenJob, which lives in the cutting module's cjv30 header, and to include that header here. I prefer this to special-casing CJV30 in the dispatch loop because the table is already the single place where families are wired to drivers.

The CJV30_OpenJob signature has to match the function-pointer type in PrinterFamilyRow, like JV33_OpenJob and JV4_OpenJob. A test should check both ends of the range, 703 and 717, to confirm they reach the CJV30 handler. It should also check that 702 still goes to JV33 and that 726 still has no handler.